Dialogs built from a layout table place every control exactly where the table says, in dialog units scaled to pixels. With a real font, a label, button caption, check box or page text is often wider than its table box, so the text is cut off and neighbours overlap. Controls should get at least the room their text needs. Whatever sits right of or below a grown control should move along, and the dialog should grow to hold it all. A text set later that needs more room should widen things again, and the dialog should never shrink back afterwards.

Right now the dialog header keeps the controls by id, the edits whose focus loss matters, and a plain QTabWidget for the pages. Geometry comes straight from the table through TDialogUnits::Rect, which rounds each length on its own. Two controls that meet in the table can therefore end up a pixel apart or overlapping. Nothing asks a widget how much room its text needs, so long Cyrillic captions get clipped.

I want to keep, for every control, the rect the table gave it, its page (0 for the dialog itself), and the largest size it has needed so far. A LayOut pass then stretches each surface: every page first, then the dialog. For that I need a FitPages step and a per-page StretchSurface that returns the size of the surface. The page control has to report the space its frame and tab bar take around a page, so I replace QTabWidget with a small TPageControl subclass. I forward-declare it in the header and drop QTabWidget there. Keeping "need" as a running maximum means a later SetText runs through GrowFor, which lays out again only when more room is needed. The dialog therefore never shrinks back. The rules for stretching the table go in DialogGeometry.h, so this class only measures widgets and applies rects. Edges are rounded instead of lengths.

Tests should check a narrow label that widens past its text and pushes the edit beside it right. They should check a captioned button at least as wide as its caption, a long check box on page 2 kept inside its page, and the page control growing so the button below it moves down. A later longer label text should widen the dialog, and a shorter one should leave the width as it is.